The "Help" screen always names the default keys (for example "Moving: W,A,S,D"), even after a player has rebound their controls. Help should name the keys each player has actually bound, in the chosen language, and leave the designed text unchanged when the defaults are in use.

ApplyLanguage fills the Help form with fixed translated lines. There are lines for moving, shooting, the second player's driving and fire, and the second player's turret. Nothing relates them to TKeyBindings or TSecondKeyBindings, so they stay wrong after a rebind. I will declare ShowBoundControls in this header, next to ApplyLanguage. It takes the GUI, the languages, the language and both binding sets, plus a callback that names an input. Each line keeps its designed text if its keys match the defaults. Otherwise it uses a template such as "Moving: %1" or "Player 2: %1, fire: %2". Those templates need adding to the used-keys list.

The key naming lives in TSettingsScreens::InputName, and it needs a language lookup for mouse buttons. So I will pull it out into a free InputName that takes a text callback. The game flow can then pass it in when "Help" is clicked, and this header needs std::function and the KeyBindings header. A test should check four things. The defaults give the designed lines. Custom codes produce joined names. A Russian turret line works. Going back to the defaults restores the designed text.